The tag-classification helpers that decide whether an instrument link is VISA, raw USB, or a sixteen-bit family are plain global functions. Their generic names can collide with other code at link or compile time. They should live in their own scope so callers refer to them unambiguously.

Right now IsVisaTag, IsRawUsbTag and IsSixteenBitFamily are free functions at global scope with external linkage. IsVisaTag looks for "USBTMC" in the tag. IsRawUsbTag is true when the tag contains "USB" but is not a VISA tag. IsSixteenBitFamily loops over a set of family strings and returns true on the first match. Names this generic can easily be defined elsewhere in a large Windows/MFC project, which causes duplicate-symbol or overload-ambiguity problems. I am wrapping just these three in a linkio namespace, leaving CInstrumentLink's constructor, destructor and VisaOpen where they are.

I prefer a named namespace to making them static or putting them in an anonymous namespace. Other translation units probably call them, so they need to stay reachable under a qualified name. Any header that declares them needs the same namespace wrapper. Callers, including possibly CInstrumentLink's own members, need linkio:: qualification or a using-declaration. The behaviour itself does not change. A test should still classify a "USBTMC" tag as VISA and not raw USB, and a plain "USB" tag as raw USB.